The filter-list converter carries its own private helper for ASCII lower-casing, and the project has or is gaining a shared text utility that does the same job. Keeping a file-local copy means two implementations that can drift apart. The converter should use the shared lower-casing for domain entries, option names and selector checks. Conversion results must not change: hosts, `$` options and cosmetic selectors have to be matched exactly as they are today.

Right now the converter defines a file-local `lowered` helper that copies a string_view into a std::string and maps only 'A' to 'Z' onto lower case. There are three callers. `domainCondition` lowers each domain entry before `isPlainHost` checks it. `convertNetworkRule` lowers each option before `canonicalOption` and `resourceTypeForOption` see it. `isPlainSelector` lowers the selector before it scans for extended-syntax tokens such as ":has-text(" or ":xpath(". None of this needs locale-aware folding, and ASCII-only mapping leaves IDN bytes as they are for `isPlainHost` to reject.

I'll delete `lowered` and call `toLowerAscii` from base/text_util.h at all three sites. A shared helper beats keeping a local copy. The behaviour has to stay identical, though, so I still need to confirm that `toLowerAscii` takes a std::string_view, returns a std::string by value, and changes only ASCII capitals. If it returned a view, or folded bytes at 0x80 and above, host checks and selector matching could quietly change. I'll also check that the include order fits the project's style and that no other file in this area still relies on a local `lowered` of its own.

Tests should pin the outcomes. Mixed-case hosts like "Example.COM" still yield lower-case conditions. Non-ASCII host bytes still fail `isPlainHost` and drop the rule. Options such as "$SCRIPT" and "$Third-Party" still map to the same resource types. Upper-case extended tokens like ":HAS-TEXT(" still mark a selector as not plain.